Today the window build can only talk to the system GPIB driver or the simulator. It cannot use a LAN or serial adapter, and it cannot write a trace file. The batch mode is getting these choices. The window should take the same bus and trace setup from the command line and show a caption that identifies what it runs.

WindowProgram::Run now takes, besides argc and argv, only a bool simulate. It passes that to MakeDriverFactory(bool, Clock&) and to Form1, so the window ends up with either the simulator or LoadSystemGpibDriver. main is being reworked so that batch and window share one path: it builds a DriverSetup from commandLine.Simulate() and commandLine.Bus(), and it may attach a TraceLog. Run therefore has to accept that DriverSetup and hand it to the setup-based MakeDriverFactory. That way the adapter driver and the tracing wrapper apply in the window exactly as they do in batch mode.

Form1 still needs only the simulate flag, so I pass setup.simulate and leave Form1's signature unchanged. The caption comes in as a string chosen by main, probably built from the bus name, and I set it through setWindowTitle before the event loop starts. The bool overload of MakeDriverFactory stays for other callers. A test should check that a non-simulated LAN or serial setup produces the adapter driver, and that a trace in the setup wraps the loaded driver. For the window, check that the caption appears as the title.